Extracting a file is only partly crash-proof today. A file that replaces an existing one goes through a synced hidden copy, but a file with a new name is written straight into place. A power cut or crash can then leave a truncated file, or a name that points at nothing, and the folders made for it are never synced. The entry's time and permissions are also applied by path after the file is closed, so they can land on another file if the name changes in between. Every extracted file should appear whole or not at all. Its metadata should go only onto the file that was written, and a later entry with the same name in the same archive should still see the earlier one.

Today `WriteFile` stats the target and splits into two paths. If something regular or a link already sits there, it creates a hidden `.part-…` file beside it with `CreateBeside`, flushes it, and in `Replace` renames it over the target and syncs the containing folder. Otherwise it creates the target itself and writes into it directly. In both cases `Finish` closes the stream and then calls `SetTimeAndPermissions` with a path, stating the file again by name to compute the mode. New files are never flushed. `MakeFolders` creates folders without syncing them either. Only the replace path is durable, and even there the metadata step works on a name rather than on the file that was written.

I want one path for everything. Every entry is decoded into a fresh hidden part file beside the target, chosen by the same random-name loop, now `CreatePart`. Time and permissions go onto the open stream through `StatOpen`, `SetModifiedTimeOpen` and `SetPermissionsOpen`, so a swapped name cannot redirect them. The stream is then closed and the part is handed to a run-wide collection of extracted files. That collection makes the part durable and moves it onto the target's name, so the sync and rename no longer happen per entry inside `Extraction`. Batching them lets one commit sync many files and their folders together, instead of paying a flush and a folder sync for every replaced file. `MakeFolders` reports the folder root it creates below (the chosen folder, or `root`) so the commit can sync those folders too. The per-entry `Replace`, `Finish`, `RemoveQuietly` and the `cstdio` include for `PartOf` can go. The part naming probably moves next to the collection, since it has to recognise these names as well.

Deferring the rename creates an ordering problem. If an archive holds the same name twice, the second entry's overwrite rules in `MayWrite` would look at the old file on disk, not the one just extracted. So before `MayWrite`, if the collection has this target waiting, I commit first so the rules see what the first entry produced.

Edge cases. A folder standing where the file should go cannot be renamed over, so I check `StatLink(...).is_directory` up front and throw `CannotCreate` (error 19). A decode failure, a cancel or a skip must leave nothing behind: the stream is closed and the part removed quietly, and the part is never registered. If metadata fails, the data still counts, as before, but there is no owner. When the owner is known, I ask the collection to clear stale parts of this target left by earlier interrupted runs, keeping the current part's file name. Probably only parts of that owner are touched, so a shared folder is not swept of other users' files. A target that is a symlink is now replaced by the rename like a regular file, which matches what the replace path did.

Beyond this file, the file-system interface needs the descriptor-based calls and the part-aware helpers, and the collection needs `Waiting`, `Commit`, `Add`, `FoldersBelow`, `RemoveQuietly` and `RemoveStaleParts`. The settings must carry it as `files`. Who calls the final commit at the end of a run, and what happens to uncommitted parts on error, still needs a look.

Tests should use the faulty file system's power-cut mode. A cut before the commit leaves the old target intact and no new name visible. A cut after it shows the full new content, with its folders present. Further cases: a failing or cancelled entry leaves no part file; a folder in the target's place yields error 19; a duplicate name in one archive is judged by the rules against the first extracted copy; and the entry's time and mode end up on the committed file.